The frame checker wastes time filling memory that is overwritten straight away. When it copies the luma rows it keeps from a one-byte-per-sample picture, the buffer is first grown and zero-filled, and only then does every row get copied over it. On large pictures checked frame after frame, that clearing is pure overhead. I want the copy to write each row once into its buffer, with no prior clearing, and to produce exactly the same bytes and view as before.

Today `CopyLumaRows` always resizes `luma` to rows times width, which value-initializes every newly grown byte. It then loops over the rows. In the common case, `view.step == 1` and not `view.bgr`, it `memcpy`s each whole row from `view.first` at `(source - view.firstRow) * view.stride`. Otherwise it fills the row sample by sample through `view.At`. So in the fast case the zero-fill done by `resize` is thrown away at once. This fits the wider work: the frame pool can now hand out storage without clearing it, and the picture reader can skip rows it does not need. The luma copy should not reintroduce a clear of its own.

For the whole-row case I will `clear()` and `reserve(bytes)` the vector, then append each source row from `fromRow` up to `view.height` with `insert` at the end. Appending a range constructs the elements from the source, so nothing is zeroed first. Reserving up front keeps it to one allocation at most, and reuses the capacity when the same vector is passed again. The per-sample path still needs indexed writes, so it keeps `resize` and its loop, which now calls `view.At` with `fromRow + y` directly. Splitting on the layout once, rather than per row, also makes each path simpler. The returned `LumaView` is unchanged. `<cstring>` is no longer needed.

A test should check that for a step-1, non-BGR view the vector holds exactly rows times width bytes, equal to the source rows from `fromRow` on. It should also cover reusing one vector that was first larger and then smaller than needed. The BGR and wider-step path should produce the same bytes as before.